When the dumper pane asks for a file, whether to save a memory area or a picture or to load an area, the dialog stays up while the rest of the app keeps running. If the user closes the window in that time, or the console is given up for a quit or a new cartridge, the dialog's answer is still acted on afterwards. A file gets written, or bytes get loaded into a console that is no longer in play. An answer that arrives after the window has closed should be dropped quietly, with nothing saved, loaded or reported.

Today save_area, save_picture and load_area each call ask_file_ directly and go on as soon as a non-empty path comes back. A file dialog runs its own event loop, so anything can happen before it returns. The window can be closed and the console released, and the pane itself may be deleted. After the call, the code reads the console and writes or loads as if nothing had changed. At best that acts on a console that has been given up. At worst it touches a pane that no longer exists.

I want one wrapper, ask_path, that all three call sites go through in place of ask_file_. Before the dialog it takes a QPointer to the pane, which goes null if the pane is destroyed during the dialog's event loop. After the dialog it returns an empty string if the pointer is null or if window() is no longer visible. The callers already return false on an empty path, the same way they treat a cancel, so nothing else in them needs to change. Guarding each call site separately would repeat the same check three times and invite a fourth site to forget it. Checking only the window's visibility would not help once the pane is gone, because window() on a deleted object is itself the problem. That is why the QPointer check comes first. Both checks belong after the dialog returns, not before it opens.

A test should replace the file dialog with one that closes the window and then returns a real path. load_area must return false and leave the console bytes unchanged, and no message should appear. A later save_area must also return false and leave no file at its target path, since the window is still closed. The dialog should have been asked exactly once.